The small map grids trap keyboard users. Pressing Down on the last row or Up on the first row should move focus to the next or previous control in the page's tab order, so a user can arrow through a settings page without reaching for Tab or the mouse. With Shift held the grid must keep focus, because Shift plus the arrow keys should extend the selection from the current cell. The squirt (cicchetto) grid also needs coverage. Entered temperatures should be held to the -20..80 range, and times should be shown and edited in seconds.

The small grids already handle arrow keys inside their own cells. I need to confirm what happens when an arrow would leave the edge. Probably the key is swallowed or the current cell just stays put, so focus never leaves the grid. That is the gap. The tests drive a PressDiff grid, and SetCurrent appears to take (column, row). From row 0, Down goes to row 1, which is the bottom row there. A plain Down from row 1 should hand focus to the widget after the grid, and a plain Up from row 0 should hand it to the widget before.

For the focus move I will follow the widget's real tab chain, through Qt's next/previous child focus logic, and not keep explicit pointers to neighbour widgets. The pages are built in many places, so hard-wired neighbours would break whenever someone reorders controls. The tab order set with setTabOrder is what a user already expects. The Shift modifier changes the outcome. Shift+Down on the bottom row must not leave the grid, because Shift+arrow is the gesture for growing the selection. Here it should just stop at the edge. Shift+Right twice from column 2 should leave a selection running from column 2 to column 4, anchored at the current cell. Left and Right at the side edges I will leave as they are.

For the squirt grid, the checks go into the existing test of small-grid references. The grid has three columns. A value of 95 typed into a temperature cell should land as 80, clamped before the increasing-order check. I am not yet sure whether the selection rectangle lists the row or the column first, so I will check that before reading the test's coordinates. The time cells should show seconds in the edit dialog, which pre-fills 2.5 for the first cell. Applying 0.5 to the whole row should shift each time by that many seconds, giving 3.0 and 1.5 at the ends. Any unit conversion has to happen in the grid and not in the stored data.

The focus test needs a real shown window that Qt treats as active. Without that, focusWidget is unreliable. So the test builds a page with a line edit before the grid and one after, sets the tab order explicitly, activates the page and waits for it. It then pins down four things: movement inside the grid, that Shift+Down keeps focus at the edge, that plain Down and Up leave in the right direction, and the shape of the selection after Shift+Right.